When a search test's `is` check fails, it reports only that two string lists differ. It does not say which query failed or what came back. Many queries run through the same lambda, so a failure should name the query text and the hits actually found.

The test's `is` lambda runs `find` with the query text, the page size and the `built` flag, then hands the result to QCOMPARE against the expected list. For QStringList, QCOMPARE's failure message is probably not much help: it says the lists differ but not which of the many `is(...)` calls failed. The search path behind `find` is being reworked. It now walks the reader's newest items first and falls back to the trigram index, and the statements now name the person instead of current_user. When a hit goes missing or arrives out of order, I need to see the query and the actual list.

I keep the check inside the lambda so every call site stays as it is. I store the result in a local, compare it with `==`, and use QVERIFY2 with a message built from the UTF-8 query text, ": ", and the found entries joined by commas. Passing results are unchanged, and a failure still stops the lambda. Only the diagnostic text changes.